The device information record, meaning the driver's answer to IOCTL_GET_INFO and also the instrument's own information record, is currently declared in the driver-interface header together with its default, text, calibration and channel-count helpers. Instrument-level code that only needs to read a device's name, serial number, calibration date or channel count therefore has to depend on the whole driver-call layer. I want the record and its helpers available from the instrument side on their own, with the driver interface reusing that single definition. The layout and behaviour must stay exactly as they are.

Today this header declares DeviceInfoRecord as a packed, 676-byte structure. Its offsets are fixed by static_asserts: status at 4, word2 at 8, id at 12, typeCode at 28, subId at 32, serialNumber at 36, name at 44, shortName at 108, devicePath at 116, calibration at 628 and channelCount at 640. The same header declares DefaultDeviceInfo, the UTF-8 readers and the truncating writers for the three text fields, the calibration stamp getter and setter, InfoCalibrationDate, and the inline InfoChannelCount. All of it sits next to the IOCTL plumbing: the VersionRecord, NotificationBlock and the values-and-calls section. Anything that wants the record has to pull in the driver layer along with it.

The record describes the instrument, not the transport, so I am moving it into hw/InstrumentInfo.h. This header will include that one so that VersionRecord, the calls and any IOCTL wrapper still see the type under the same name. The alternative the code suggests is to keep the definition here and have the instrument code include the driver header. That keeps the dependency pointing the wrong way, so I am not doing it. A second copy of the struct would risk the two layouts drifting apart, so that is out too. The record is declared inside the pack(push, 1) block, so the new header needs its own pack(push, 1)/pop around it. Without that, the Guid member and the odd-sized arrays could get padding and size would no longer be 676.

Every static_assert moves with the struct unchanged, along with offsetof and the cstddef/cstdint headers it needs. The helper declarations move as well: DefaultDeviceInfo, InfoName, InfoShortName, InfoDevicePath, SetInfoName, SetInfoShortName, SetInfoDevicePath, the two calibration-stamp functions, InfoCalibrationDate and InfoChannelCount. Their definitions probably live in this header's matching source file, so they have to move to an instrument-side source and that source has to be added to the build. The helpers use PackedStamp. I still need to check where that type is declared. If it lives in this driver header, the new header cannot include this one without creating a cycle, so PackedStamp may need to move as well or be reached through a lower-level header. The namespace must also stay the same, or callers must be updated to the new qualification.

Several behaviours have to carry over exactly. The text fields read up to the first NUL or the end of the field. name and shortName are Windows-1252 converted to UTF-8. devicePath holds up to 256 UTF-16 characters. The writers cut text that is too long and NUL-terminate shorter text. A calibration stamp that names no valid date-time gives 1 January 1980, 00:00. The default record has size 676, word2 set to 1, the default GUID, "nothing" in both name fields and no channels.

The static_asserts already pin down the layout at compile time. Beyond that, tests should check that DefaultDeviceInfo produces the fields listed above. They should round-trip names of exactly 64 and 8 characters and longer ones to confirm the truncation, and include a non-ASCII Windows-1252 byte in the round trip. Finally, an invalid calibration stamp should come back as the 1980 date. Each test should include only hw/InstrumentInfo.h, to show the instrument side no longer needs the driver header.